The read commands such as --check take dates only as YYYY-MM-DD, which refuses what people on a workstation type naturally. Their report prints in one fixed form, and it can run for any length of time. I want the workstation's short date format accepted as well. I want --format (table, csv or json) to choose how the report is written. I want -t SECONDS to bound how long the whole command may run, so scripts and monitoring can rely on it.

Today the header's Invocation carries the command, the check date and since, and a usage error. parseCommandLine takes only the argument list. The date reader in the source matches a strict ISO shape and refuses everything else, so "14/03/2023" fails with "is not a date of the form YYYY-MM-DD". To read the locale's short date, the parser needs a QLocale. I add it as a parameter that defaults to QLocale::system(). That keeps existing callers working, and tests can pin a locale such as en_GB or en_US instead of depending on the machine. Invocation gains a format field, defaulting to ReportFormat::Table from ReportOutput.h, and a timeoutSeconds field where 0 means no bound.

There are edge cases. ISO input still wins first. Some locales put direction marks in their format, and those marks must be stripped. A two-digit year should land in this century and not the last. An impossible day like 30/02/2023, or a US-ordered date under en_GB, must still be refused. The error message should name the locale's format. Tests should pin csv/json parsing, "xml" and a missing --format value, -t 0 and non-numeric values, and "3/14/23" under en_US giving 2023-03-14.